At start-up the add-port dialog runs its own walk of the USB devices, although the main window's port list has just done the same walk. Start-up should need only one walk, shared by both windows. Opening the dialog later should still walk afresh so the list stays current.

In WinMain the dialog is built after the first frame of MainForm. It is given only the main window's handle, plus a default or an address search. When FillPortLists fills ComboBox31 for the USB tab, it calls UsbDriverDeviceNames, which walks the devices again. The port list in MainForm->Logic.Ports has just done that walk. The cost is an extra USB enumeration at start-up, and the two windows could also disagree about which devices exist.

I want TAddPortForm to take an optional pointer to the walk result, which the main window's list exposes as UsbWalk(). FillPortLists uses that result once and then clears the pointer, so every later opening walks anew. I pass a pointer rather than a copy so that a null pointer means "walk it yourself". Because the constructor gains a parameter, WinMain must now pass DiscoverAddresses explicitly, and the test harness has to be updated too. A test should check that the startup list matches the main window's list, including the case with no USB devices. It should also check that the devices are walked once for both windows, and walked again when the dialog's lists are refilled.